The built-in plugin registration is still empty: it ignores the registry, so none of the core plugins (gesture handling, open-URL handling, local storage, logging) can be created by name at runtime. Those plugins should be registered so the app can use them.

Right now registerBuiltInPlugins only holds a comment with example calls and a (void)registry to silence the unused-parameter warning. Nothing reaches HLNPluginFactoryRegistry, so any lookup by class name for a built-in plugin probably fails. The gesture handler, open-URL handler, local storage and logger plugins are meant to be usable now, so each needs its registerClass entry. I'll include each plugin's header, call registry.registerClass<T>("T") for each, and drop the void cast because the parameter is now used. The string name has to match the class name exactly, because that is how lookups probably resolve.

The engine factory example stays in the comment since no engine is ready yet. The HLNFile example goes, so it doesn't look like that plugin is registered. Duplicate names are probably not an issue with four distinct entries. A test should check that each of the four names resolves through the registry and yields an instance of the right type.